The model loader is fragile when given bad input files. A config.json made of deeply nested brackets crashes the program. Dimensions far beyond any Whisper model are accepted, so memory is allocated before the weights are checked. Error messages can repeat huge or multi-line names and values straight from the file. The shard index check slows down badly on large indexes, and sharded models with a matching index are not fully exercised. Every such file should be refused quickly, with one short, one-line error and bounded memory. Consistent sharded models should load exactly like a single file.

Today every external JSON reader (ModelConfig::parse, Tokenizer::parse, the safetensors header, SafetensorsIndex::parse) takes whatever the file contains. The safetensors header may be up to 100u << 20 bytes. Nothing limits nesting, and a recursive dump of a deeply nested value is what crashes. Messages quote the offending name or value in full. A tensor name that contains a newline and 100 kB of text therefore ends up, newline and all, in the exception text. The shard index has its own hand-written Reader that walks the document, and its duplicate check on shard names is quadratic. The test comment records 10.7 s for 50 000 entries.

I want one bounded JSON entry point that every reader goes through: parseBoundedJson, with kMaxJsonDepth set to 32. Each caller then gets the same "deeper than 32 levels" refusal. Untrusted values reach messages only through a short describer, never through dump(). That is why I am dropping the custom Reader instead of adding a depth counter to it. Keeping two JSON parsers means keeping two sets of limits in step. The index becomes a parse through the bounded parser, with shards collected in a std::set, which also gives name order for free. The safetensors header limit drops to 4 MB, which still leaves room for many times large-v3's roughly 200 kB. Rank is capped at 8, because Whisper tensors have at most 3 dimensions.

ModelConfig needs upper bounds as well as the existing lower ones. The bounds are d_model 1 to 4096, decoder_layers 1 to 64, and vocab_size 1 to 131072. max_source_positions must be exactly 1500. Tokenizer ids outside 0..131072 are refused. Without these bounds, allocation sized from the config happens before any weight is compared against it.

In this test file I extend the existing damaged-safetensors table with two rows. One is a header over the limit, built with 5 << 20 spaces and expected to report "limit of 4194304 bytes". The other is a nine-dimension shape. The ModelConfig table gets the four out-of-range edits with their exact messages. A new HostileFiles test then runs each reader against deep nesting (500 000 levels, 1 MB of brackets), oversized strings, and newline-bearing names. For every case it checks that the message holds the expected phrase, is under 300 characters, and has no '\n'. The edge of the depth limit is also pinned: exactly kMaxJsonDepth levels parse, and one more does not.

For the index, a 50 000-entry map must come back as exactly two shards in order, with every entry kept in weightMap. I also feed it a list of malformed inputs: empty text, HTML, a missing or empty weight_map, a non-string value, truncated JSON, trailing text, "../" paths, non-.safetensors names, and dot-files. All of them must throw std::invalid_argument.

Last, SafetensorsFile::open falls back to path + ".index.json" when the single file is absent. So I write a helper, writeShards, that splits the golden tiny-random weights into two shards, with decoder tensors going to the second. The test then checks that encode on a fixed mel gives exactly the same output as the unsharded model. It must also refuse, with a ModelError containing the right phrase, each of these: a missing shard, a tensor mapped to a shard that lacks it, a shard name outside the folder, a tensor present in two shards, and a deeply nested index. The command-line test probably covers the memory bound separately.